Vorbis files with ordinary cover art are refused today. What the headers of a file may have libvorbis hold (tags, pictures, codebooks) is capped per channel at what is left of the decoder's share of a load after decoding's own needs. That comes to about 1.9 MB for stereo and 0.9 MB for mono, so three 500 KB pictures, or a single 1 MB picture in a mono file, are rejected. The tag count is also capped at 8192. Tagged files from real libraries should load. The memory their headers take should still be bounded and counted against the load.

Right now `headerBytesPerChannel` is `CheckedAudioFile::decoderBytes (1)` less `decodingBytesPerChannel` (320 KB). The page scan sets its budget to that times the channel count of the first part. It checks `held + buffered` against the budget as soon as the first header's info is read. That check ties the bound to the channel count and to the decoder's fixed share. For mono and stereo files the result is a ceiling near one or two megabytes, which one embedded cover picture can exceed. The same ceiling also catches codebooks that an encoder could plausibly write: books of 2^18 entries, or a book of 2^19 values.

I'd rather have a single fixed bound, `mostHeldBytes` of 32 MB, so that covers of a few MB in every part of a chain still fit. The file should still be charged for what it actually holds. The scan will return what it found, the parts together with `held + decoding + buffered`, and the reader will report that through a static `headerBytesHeld (reader)`. A load can then count that as the decoder's memory beside the working memory of decoding. The function returns 0 for a reader from another format. Scaling the old per-channel share would be the other option, but it still punishes mono files and gives no honest accounting. With the header no longer deriving anything from `CheckedAudioFile`, its include can go. The scan's include can go too, along with its early channel-count refusal. The load side and the code computing `decoderBytes` still need a look so that the counted bytes are actually added. I also need to confirm that a file with more channels than allowed is still refused once open.

`mostComments` goes to 65536. Each empty tag costs some fifty bytes in libvorbis, so that is about 3 MB, well inside the new bound. `budget` becomes a static constexpr. `tooMuchHeld` prints whole MB as `budget >> 20`, so the message reads "more than 32 MB". The books of 2^18 entries and the single book of 2^19 values now load. Seven books of 2^20 values, at about 4 bytes a value, come to roughly 28 MB of values. Those must still be refused as more than 32 MB, once the rest of what their headers have libvorbis hold is counted with them.

Tests should cover the following. The most tags load and one more is refused, both in a single stream and spread over four. Several multi-MB pictures across parts load, and going past 32 MB is refused with the new text. A loaded case should also report at least a known counted amount, so the accounting is tested and not just the refusal.